The thumbnail list keeps the picture of every thumbnail it is given for as long as the list lives, so browsing a folder of tens of thousands of pictures holds all their thumbnails in memory at once. Memory should instead stay bounded by what is near the page being viewed: the page shown and a few pages on either side. Pages further away should lose their pictures and get them back in the background when the user returns, at the same size, density and look as before. Listing time must stay linear in the folder's size.

Today ThumbnailList appends every image to its model through appendLater and commits batches on a 40 ms timer. Nothing ever drops an image, so memory grows with the folder. A pending ScrollToThumbnail target waits in m_heldScroll until the next commit. I want the list to keep only a window of pictures: the page shown plus PagesAround pages either side, which makes KeptImages. A new ThumbnailRestorer remakes the rest, each from its own file, using the thumbnail cache or a fresh decode.

The first question is what "the page shown" means. focusItem returns the first item of the held target's row while a scroll is held, and otherwise the row at the scroll bar's value. keptRange centres the window on that item and moves it inward near either end of the list, so the window always covers KeptImages items when there are that many. Selector, keys, wheel and dragging all end up changing the vertical scroll bar. I connect to its valueChanged rather than patching each input path, and that covers them all. One catch is that resizeEvent and updateGeometries run the scroll bar through in-between values while the layout reflows before it settles back. Trimming on those values would drop the page the user is looking at and queue useless restores. So both take a Settling guard. valueChanged is ignored while any guard is live, and the outermost guard does a single keepAround when it ends. The guard also runs while the view is still being built. m_view and m_restorer now start as nullptr, and the guard checks that m_view is this view and that m_restorer exists before it acts.

Trimming on every AddThumbnail would rescan the window for each file and turn a large listing quadratic. Instead a run may go a page past the budget (droppableImageCount above KeptImages + ItemsPerPage) before it trims. commitAdded trims again after it applies the held scroll. Only pictures a browse made count as droppable. Anything else presumably cannot be remade from a file, and I still need to check how the model tells the two apart.

keepAround asks the model to keepOnly the window. It then collects the rows inside the window that have no image but a valid source, and hands them to the restorer in order of nearness: the page shown first, then the page before, the page after, and outward from there. It sends a request whenever there is something to make, or when the restorer is busy, so that an empty request cancels stale work. Results can come back late. onRestored checks the current window again, so a page the user has already left does not take memory back. Each request carries the model's generation, which should let restore reject results that arrive after a ClearThumbnails. ClearThumbnails also cancels outstanding work.

Other pieces have to change with this. The model needs keepOnly, hasImage, source, generation, restore, imageCount and droppableImageCount. Thumbnails need a source record (path, size and so on) attached when they are made, and it has to survive withThumbnailRatio, because the restorer uses it to remake the picture at the right box and density. The header gets the constants and two inspection methods, keptImageCount and restoringImages, for tests. The offscreen browse benchmark should feed a real shown ThumbnailList instead of a plain vector, so its memory figure reflects this, and it can also time page turns.

The tests should pin down a few things on a high-DPI screen. Fill a stock yard with KeptImages + 15 pictures and scroll to the end, and the first picture is dropped once restoring stops. Scroll back, and it returns at 200×160 pixels with device pixel ratio 2.0 and its own colour. At the end, the kept count does not exceed KeptImages. The ratio-marking test should also confirm that the source path survives marking.